Saving the sent-fax store rewrites every job file, even when nothing in it changed. With thousands of faxes that means thousands of synced rewrites on each save. Only the records whose contents actually differ should be written. A changed record, such as one the user has just opened, must still land in its existing file, even when that file's extension has different case, and no duplicate file may appear.

Right now SaveSentJobs walks m_sent and calls SaveJobFile for each record. SaveJobFile resolves the target path, using the CDirIndex listing when one is given and otherwise a companion ".fax" path, then calls WriteArchiveFile with StoreRecord(record) every time. The cost comes from writing unconditionally. A per-record dirty flag would mean catching every place that mutates a record, and callers set fields like m_unread directly, so a flag is easy to miss. Instead I serialize the record, read the file at the resolved path, and skip the write when the bytes are identical. If the read fails, I write anyway. I put this in a WriteJobFile helper with a skipUnchanged switch. SaveJobFile keeps its unconditional behaviour, and only SaveSentJobs passes true. The new private method needs declaring in the header.

The test should store two jobs and rename one to "b.FAX". It should load them, clear m_unread on that record, and save. Then it checks that exactly two fax files exist, that b.FAX now reads back with m_unread 0, that a.fax still has 1, and that no file errors were reported.